The main window's source file has grown too large to work in comfortably: dialogs, the support and help menus, readme, about and recent-file handling all live in one place. Split it into smaller files by area, with no change in behaviour.

Today one translation unit holds almost everything TMain does, and its include list shows it: clipboard, desktop services, drag and drop, file reading, the setup and info dialogs, the LPT unit and timer. I am moving groups out. The IShellView dialog methods such as RunDialog, RunSetupDialog and RunAdvancedForm go elsewhere, and ReadmePath, HelpPath, ViewReadme, AboutText and About join the Support and Help menu file, which needs QDir, QFile, QTextStream and other includes, of which the main file then drops QFile and QTextStream but keeps QDir. The catch is shared state in the anonymous namespace. kTitlePathPixels, the width a path may take in the title and status line before it is shortened, is needed by more than one file, so it becomes a class constant on TMain instead of being copied. Recent-file handling probably moves out too, taking kRecentFiles and kRecentSection along, and its start-up read becomes its own member, LoadRecentFiles, beside RebuildRecentMenu and StoreRecentFiles.

Nothing should behave differently, so the checks are the build and the existing tests. I still need to confirm that every moved function keeps exactly the includes it uses. The readme, help path and About text also deserve a test, since they now live in a different file.